While the congratulations card is up over the report page, the page still reacts to its shortcuts (Ctrl+Up, Ctrl+Down, Ctrl+Delete/Backspace), Space preview, pinch and Ctrl+wheel. These act on a chart and hovers the user cannot see. While the card shows, none of this input should reach the report. Once the card goes, it should all work again.

Right now the page's window-wide QShortcuts call zoomOut, openHovered and collectHovered unconditionally. keyPressEvent runs the preview hook on Space. The event filter turns native zoom gestures and Ctrl+wheel from any descendant into pinch scaling. The overlay slot is a child of the page, so its card's events pass through that filter, and the window shortcuts fire whichever widget has focus. So I want one check, true when the overlay slot is not hidden, and each entry point consults it. I don't want to disable the shortcuts when the card appears and re-enable them when it goes, because that spreads state around.

To share the guard, the shortcut helper takes a std::function and wraps each action in a lambda that checks it. The member-pointer actions become lambdas. In the filter I only skip wheel and ZoomNativeGesture events, and return false so the card still gets the wheel. Other native gestures pass as before, so I expect a pinch that began before the card came up still ends normally. The test should send each command with both the page and the card focused. It checks that focus, collected, preview and pinch state are unchanged and the card stays up. After the card is closed, Space and Ctrl+Up should work again.